When the D-Bus client's notify thread handles an incoming signal that no listener takes, it lets go of the message while still holding the client's lock. Delivered signals are already let go of with the lock released. Releasing an incoming message for the last time gives its bytes back to the connection's receive limit, and that can turn the read watch back on through the client's watch functions, which take the same lock. Any unclaimed signal can therefore stall or deadlock the client. Every signal should be let go of outside the lock, whether or not it is delivered, and a test should cover this.

In RunNotify, after looking for a listener, the code drops the lock only when there is a winner. In that case it sets mDelivering, unlocks, calls winner->Signal(message), resets message, locks again, then clears mDelivering and notifies mDeliveryDone. When no listener claims the signal, the message stays alive under the guard and is released later, while the lock is still held. libdbus does real work on that last release. It returns the message's share of received bytes to the connection's counter, and if that drops below the limit, the read watch is re-enabled through WatchToggled, which takes the client's lock. That is a re-entry into the lock from inside its own critical section, or at least a lock ordering that can block.

The fix I want is to make both paths identical with respect to the lock. Unlock unconditionally, deliver only if there is a winner, reset message, then lock again. Only the winner-specific bookkeeping stays conditional: setting mDelivering before the unlock, and clearing it and calling notify_all after the relock. That keeps the wait-for-running-delivery contract exactly as it is. The code offers other routes, such as making the mutex recursive or having WatchToggled avoid the lock. I reject both. The first hides the ordering problem. The second would mean touching libdbus watch state unsynchronised. The delivered path already shows the right pattern, so I extend it. Run has the same hazard with its QueuedMsg record. After SendQueued, the record and its promise may hold a reply whose caller has stopped waiting, and the record currently lives on until it is reassigned under the lock. So I reset record before guard.lock() there as well.

The harder part is the test, because the last release has to happen on the notify thread and be observable there. My plan is to use a listener on one signal that parks the notify thread inside Signal until the test opens it. Then I emit a second, unclaimed signal on another interface. A filter with a match rule for that interface makes sure the client receives it. The filter attaches data to the message through a dbus data slot whose free function runs at the message's final release. A round trip through GetNameOwner after the emit shows that the connection has dispatched the signal and dropped its own reference, so the notify queue holds the last one. At that point freed must still be false.

The free function must not call a locking method directly. If the lock were held, the test would hang instead of failing. Instead it starts a call to RemoveFilter on some rule that was never installed, running on a separate thread through CallOnAnotherThread, and waits with ReturnedWithin for 5 seconds. It records whether the call returned in time and which thread it ran on. The test then asserts that the free ran on the same thread as the held listener, which is the notify thread, and that the locking call returned.

There are some edge cases in the teardown. The asking thread has to be reset before the test's assertions can bail out, so that a stuck call gets joined or abandoned cleanly. The filter and the listener are removed before the instance is released. The data slot is freed last, after the client and its messages are gone. WaitFor and Peer are already in the file. This test needs only the extra includes for CallOnAnotherThread and unique_ptr.

The same pattern probably matters elsewhere, where something is released under a lock and that release calls back into code that takes the lock. The Bluetooth destructor drops mListener under mLock, and the listener's last release runs its removal. Other callers that close resources under an engine or interface lock still need a look with the same kind of probe.